Pass/fail expressions on solve results can test r_trimmed after a trim sweep, but not the cut's effect on the part. Users should be able to write checks on the noise index rise in dB, the tip factor and the depth of the sweep's last step. These should be measured whenever a trim sweep runs, either from trim or from solve --cut. They let a sweep be accepted or rejected on quality and not only on resistance.

Today WillMeasure marks the heat quantities and the others, and MeasuredOf fills RTrimmed from the sweep. It uses the last step's r, or r0 when no step was cut. SweepStep now carries noise_db, tip_factor and depth, and the Quantity enum grows NoiseDb, TipFactor and Depth. Those still need to be marked as measured and given values, or expressions on them can never be evaluated. I tie their "will measure" flag to analyses.trim.has_value(), the same analysis that produces the sweep. In MeasuredOf I set them next to RTrimmed, inside the sweep branch, which now needs braces.

The edge case is an empty steps list. There is no last step, so I use the uncut film's values: 0 dB of noise rise, a tip factor of 1 and a depth of 0. This matches how RTrimmed falls back to r0. The quantity table entries, with dB as noise_db's unit, and the grammar comment in the header are updated with them. Tests should pin down that each quantity takes the last step's value, that the uncut fallbacks hold with zero steps, and that all three are unmeasured without a trim analysis.